The gauge table window can store the wrong thing as a ship's table. If its grids still hold rows from another ship, "Opslaan" saves them for the ship now being edited. Changing the first or last centimetre after the table was built also saves rows that don't match the range. Saving a nearly empty grid wipes out the stored table without a word. Confirmation questions should default to No. After closing the window, the main window should show the survey recomputed with the table just stored. Each of these silently corrupts or misrepresents a ship's tonnages.

Today `OpenForNewTable` and `OpenForEdit` set `schip_` without emptying `dmklad_` and `ijkengrid_`. That is useful when you close the window and reopen it on the same ship. Now take a ship with nothing stored: opening `OpenForEdit` on it loads nothing. The grids can then still hold another ship's rows, and `opslaanclick` writes those rows for `schip_`. The window has no record of which ship the grid rows belong to, so it cannot tell the two cases apart.

I'll give it that record as an optional `grids_schip_`, plus one helper, `neem_schip`, that both open paths call. If the ship changes, the helper resets both grids to two rows with an empty data row, moves the top row back to 1, clears the remembered range, and returns true. `OpenForEdit` uses that result in the no-stored-table branch: it sets `eerstecm`/`laatstecm` from `form1_.Min_inzinking` and `Max_inzinking` so the empty grids start from the ship's own range. A ship can be deleted and its number handed out again, so I'll also add `vergeet_schip`, which drops `grids_schip_` when it matches. Wherever ships are deleted, that code still needs to call it, which means checking the main form. I'll empty the grids when they are taken over, not when the window closes, because keeping rows for the same ship is deliberate.

The range problem works the same way. `button1click` builds the centimetre grid from `eerste` to `laatste`, and the stored-table load does the same. But `opslaanclick` reads the up-downs again when the user saves. If they were moved in between, Schiptable gets a range the rows were not made for, and the survey then looks up tonnages that don't exist. I'll remember the range the grid was made or loaded with in `cm_bereik_`. `opslaanclick` then refuses with a `TabelFout` that names both ranges and says nothing was stored. This check comes right after `controleer_bereik`, before any database work. While the grid holds no table, there is no remembered range, so the check doesn't apply.

For the big loss, I'll count the stored rows with tonnage ≥ 0, leaving out the extension rows. If the new row count is less than half of that, the user is asked first, which covers an empty grid replacing a full table. The threshold and the question text go next to `controleer_tabel` as `verliest_tabel` and `minder_vraag`. The text is a new `minder` template in `TabelControleTeksten`, so it gets a `tc_minder` label entry like the others. The check only runs when dialogs exist, and nothing is stored if the user says No. This question and the existing `controle_vraag` confirm will both pass `forms::Answer::no`, so Return never stores by accident. The old call probably defaulted to Yes.

`formclose` currently just calls `form1_.show()`. The selected ship's table or range may have changed, so it should first ask the main form to recompute the shown survey with `herbereken_bij_tonen`. That function lives in the main form, so I need to check there that it recomputes without touching the stored survey.

Tests should pin down several things:
- The existing decimetre-entry test: the questions default to No.
- Opening the same ship twice keeps an edited cell.
- Switching to a ship without a table gives 2+2 grid rows, empty cells and that ship's 0–250 range through both menu items, and saving then stores nothing for it.
- `verliest_tabel` at 250/124 vs 250/125 and 0/0.
- Saving a doubled table and closing changes the sliders accordingly and leaves the survey record untouched, and the shown cells match a from-scratch computation.